Several app test fixtures each repeat the same setup: a fresh temporary folder, VELMORA_WINDIR pointed at it, helpers to read and write skarvine.INI, and cleanup afterwards. The copies are already drifting apart. These tests should share one settings-folder fixture, so new tests get correct isolation without copying it again.

Today the search window session fixture derives straight from ::testing::Test. Its SetUp builds m_dir under TempDir from the test suite and test name, clears and creates it, changes the current folder to it, and sets VELMORA_WINDIR. It also declares its own Settings and WriteSettings for skarvine.INI. The search settings and service address fixtures each carry a near copy of this. Those copies use one fixed folder name per suite, and the service address one lacks Settings entirely. I will move the folder, the environment variable and the INI helpers into a shared SettingsFolderTest base in its own header, and derive all three fixtures from it.

For the session fixture, I drop its m_dir, Settings and WriteSettings declarations and rely on the base. SetUp calls SettingsFolderTest::SetUp first and only then switches the current folder, because the trace log is written there. TearDown restores the previous folder before calling the base TearDown, so we never delete the folder we are standing in. TraceLog still reads V4LOG.TXT from m_dir. Whether the base names folders per test, as the session fixture did, needs checking, so that suites don't clash. The existing tests should pass unchanged.